In windowed mode at the native 640x480 size, every frame is drawn into an offscreen back buffer and then copied into the window on Present. With a software OpenGL renderer, that copy alone costs more than drawing the game's whole frame, so windowed play is much slower than it needs to be. When the window shows the back buffer pixel for pixel, frames should reach the window without that extra copy. Screenshots, tests and the 16-bit back-buffer look must keep working. Resizing the window or going full screen must still scale correctly.

Today every draw path targets `fbo_`. `Flush` binds it before a batch, and Present binds it again after the swap. `ReadBackBuffer` reads from it. Present takes the drawable size, works out a rectangle with x, y, w and h, and copies the 640x480 framebuffer object into the window before `SDL_GL_SwapWindow`. That copy is pure overhead when the drawable is exactly 640x480 in a window, and under a software rasterizer it is the dominant cost. Making the copy cheaper is not really possible. The better fix is to stop drawing somewhere else in the first place.

So I keep the framebuffer object but choose per frame where drawing goes. A `Target()` accessor returns 0 (the window's default framebuffer) when a `direct_` flag is set, and `fbo_` otherwise. `Flush`, `Clear` and `ReadBackBuffer` all bind `Target()` instead of `fbo_`. `Clear` needs its own bind because `Flush` returns early on an empty batch and binds nothing. A `ChooseTarget` helper decides the flag. It requires windowed mode and a drawable of exactly 640 by 480 — that is, exactly 640 wide and 480 high. It also requires a back-buffer format other than `D3DFMT_R5G6B5`, probably because only the framebuffer object reproduces 16-bit precision and the window surface would not. The helper then binds the target and resets the viewport to 640x480. `ApplyPresentation` calls it after `SetFullscreen`, so full screen always goes through the framebuffer object. This reuses the existing scaling path and does not add a second one.

In Present, the direct case just swaps and returns. It can skip `PaceEmulatedVsync`, which applies only to full screen, while direct mode requires a window. The window may be resized between frames, so I call `ChooseTarget` again after the swap. The frame already drawn went to the window, and the next one switches to the framebuffer object if the size changed. The scaled path also ends with `ChooseTarget`, so a window dragged back to 640x480 returns to direct drawing. Some points still need a look. The window's pixel format needs a depth buffer comparable to `depthBuffer_`, or depth testing breaks in direct mode. Contents of the default back buffer are undefined after a swap, so reading the back buffer right after Present behaves differently than it does with the persistent framebuffer object. Callers of `Framebuffer()` still get `fbo_` even when it is not the target.

Tests should cover several cases. In a 640x480 window, `ReadBackBuffer` should return the same pixels a scaled-path render would. An `R5G6B5` back buffer or full screen should keep using the framebuffer object. A resize should switch targets on the following frame. A `Clear` issued with an empty batch should land in the current target.